The learning curve only shows return rates per block of rallies. That is not enough to tell whether the network is actually learning what it is taught. A block should also say how often the network's output agreed with the teacher's rule while the ball flew towards its bat. It should say how large the learning steps' squared errors were on average, and how much of the archived patterns the network has learned. Blocks that are merged, whether the curve doubles its block size or several blocks are drawn as one point, should carry these counts correctly. That way the drift between play and learning can be read off the curve.

Today a CurveBlock carries only the four ball counts: networkReturns, playerPoints, playerReturns and networkPoints, plus firstRally, rallies and endTick. LearningCurve cuts blocks from GameStatistics at rally ends. The combining of two blocks is written out field by field in at least two places, LearningCurve::DoubleBlock and BlocksToDraw. Every new field would have to be added to each copy by hand, and forgetting one silently corrupts merged blocks.

So I want the statistics to count the new quantities. Those are NetworkApproachTicks, PlayAgreements and a summed SquaredError. LearningSteps already exists and is counted beside them. The blocks then take per-block differences of these just as they do for the ball counts. The two rates come from small helpers, PlayAgreement and MeanSquaredError. Each returns nullopt when its denominator is zero, because a rally in which the network never played or learned should not pretend to a rate of 0. Merging moves into one MergeBlocks that keeps the earlier firstRally and takes the later endTick, and sums rallies and every count. Both DoubleBlock and BlocksToDraw call it. The constructor also stops seeding open_ with the start counts and keeps an openStart_ instead. A BeforeBlock helper recovers a block's start statistics from its end by subtracting the block's counts, so there is one list of counted fields per direction.

The archive agreement is different. It is not a count but a measurement over the archived patterns, so a block holds it as an optional taken when the block ends. That needs the game, and Record and Finish gain a const Game* parameter. A null game means there is nothing to measure and the value stays empty. Game::ArchiveAgreement caches its result keyed on tick, learning pass and archive size. Several curves ending a block in the same tick then measure only once. LearningProgress passes the game through to each curve.

SquaredError is a double, so summing and subtracting it can in principle differ by order. That is only fine in tests if the values are exactly representable. I will use multiples of 0.125 there so equality checks stay exact.

In the test harness the Rallies helper gets NetworkPlays(agrees), which counts an approach tick, counts an agreement when it agrees, and ticks. It also gets Learns(error), which counts a learning step and adds the error without ticking. Learning happens inside a tick the harness already drives. A new test makes a one-rally-per-block curve. The first rally has three plays with two agreements and two learning steps of 0.25 and 0.5, and the second rally has neither. The checks are these. The first block shows 3 ticks and 2 agreements, an agreement rate of two thirds, and 2 steps with a mean of 0.375. Its archive agreement is empty because no game was given. The second block has empty rates. MergeBlocks of the two keeps firstRally 1, rallies 2, the second block's endTick and the summed counts.

The existing doubling test should also feed plays and learning into both curves. Its per-block comparison then extends to the four new fields. That pins down that a doubled curve's blocks match a curve built with the doubled size from the start, now for the drift counts too.